The test helpers export handle utilities that few tests need: a null-device opener and a close function, both with Linux and Windows versions. Trim them so the helper surface stays small and each platform keeps less code. Existing test coverage should keep its meaning.

Right now the Linux program test calls openRegularFileHandle and then closeHandle just to put a plain file where the log path expects a directory. That is the only reason this test needs closeHandle. The session-pipe test is the only user of openNullDeviceHandle, which it runs as a second "not a pipe" case beside the regular file. Once that test checks only the regular file, openNullDeviceHandle and closeHandle can leave both the Linux and the Windows helpers. I should still search the project for any other callers.

In this test I create the file with a temporary std::ofstream. That needs <fstream>, and the stream closes itself when it is destroyed, so there is no handle to leak. I'll add a comment saying the file sits where the log wants a directory, so the intent is clear. The test's expectations stay the same: a non-ASCII path, exit code 1, and the characters kept intact in stderr and in the report.